The UI session cannot give the medium for a custom paper form at the current settings' resolution and orientation. Enumeration selections by id (used for the media pool, for example) also need the settings' geometry to pick the right medium among several that share a paper id. The session also forgets the two extra values that callers pass when snapshotting settings into the UI state. Dialog code needs all three: form media for custom papers, resolution-aware media choice, and the values given with the last snapshot.

Today the session can only run the driver object's form walk through MapFormToMedia. It has no way to ask the driver object for one form's medium. Nothing in the session reads the resolution and orientation out of the settings either. The orientation lives under key kOrientation. The resolution lives under kResolutionX and kResolutionY inside the kPageStartGroup group. I want that read done once, in a const GetSettingsResolution, because both the new GetFormMedia and GSettingsRef::SetEnumSelection need it. SetEnumSelection uses it so that FindChoice can match a medium's orientation and resolution rather than taking the first one with that paper id. Keeping the read in the session avoids each caller walking the settings composite itself.

For the edge cases, a missing orientation yields 0. A missing group yields x and y of 0, which FindChoice treats as matching any resolution, so the fallback is the first medium of the paper. GetFormMedia has to dynamic_cast driver_ to GDriverObject, since not every driver is one. It also rejects ids outside kFirstFormMediaId..kLastFormMediaId and returns null in those cases. GetMediaForId returns a raw pointer, which I wrap in a unique_ptr so the caller owns it. The header declarations come with the implementation.

SnapshotToUIState gains two values that it stores before the early return on a missing settings_ or ui_state_. That way GetSnapshotValueA and GetSnapshotValueB reflect the last call even when the snapshot itself does nothing. Callers of the old one-argument form need updating, which is worth checking across the project.

Tests should pin these down. Choosing media by paper id should depend on the settings geometry: the first medium without a resolution group, and the exact resolution and orientation match when the group is present. Enumeration selection should still be announced, revertible, and refused on read-only sheets.